On Windows, the hidden temporary file a replacement writes beside its target is left on disk if the process is killed, crashes, or loses power partway through writing. Repeated failures can pile up orphaned hidden files next to users' data, and nothing ever cleans them up. An uncommitted replacement that is abandoned normally is already cleaned up, but a killed process is not. The wanted outcome is that the temporary file disappears whenever the process dies before Commit moves it into place, while a successful Commit still leaves the target correctly replaced.

Today CreateNamed opens the hidden temporary file and hands its handle to a TFileStream. Nothing more happens to it until Commit moves it over the target. RemoveTemporaryName is the only path that sets a delete disposition through SetFileInformationByHandle, and it runs only when the replacement is abandoned in an orderly way. A process killed while writing never reaches it, so the file stays. The header comment says as much: a killed process leaves it.

The fix I want is to let the system do the cleanup. I set the delete disposition on the handle right after creation, so that when the last handle closes, including on process death, the file goes. I'll pull the disposition code out of RemoveTemporaryName into a small helper that can set the mark or clear it, and have both places use it. The catch is Commit. A file marked for deletion cannot be opened by name, and the move over the target would either fail or carry the doom along with it. So Commit must clear the mark before calling MoveOver, right after the wide paths are computed. If the move then fails, the file is no longer marked, and it still needs a look whether the failure path reaches RemoveTemporaryName to mark it again. Some file systems may refuse the disposition. I deliberately ignore that result at creation, so behaviour degrades to what it is today rather than making creation fail.

The header comment on TReplacementFile needs updating to say that neither an uncommitted file nor a killed process's file is left. Tests should check that a committed replacement actually lands on the target, that an abandoned one leaves no temporary file, and, if feasible, that a file created in a child process that is terminated before Commit is gone afterwards.